The sheet tools need two things they lack. Users want `--pot` sheets for GPUs that only take power-of-two textures, and `--pages` splitting under `--max-size`, which must pick a column count from the width limit alone. Also, the column choice should never give more columns than files.

Today `largestColumnsWithin` takes the most columns that fit `maxSide` in width, capped only at the int range, then checks the resulting sheet's height. With few files it can pick more columns than there are files, giving a needlessly wide sheet. Paging also needs the width part alone, because pages split the rows, so the whole-sheet height check does not apply. I will split the width computation into its own function, `widestColumnsWithin`, and cap it at `max(1, fileCount)`. It returns nothing when `room < step` or the step is not positive. `largestColumnsWithin` then builds on it and keeps the height check and the reasoning that the widest fit is the only candidate.

For `--pot` I add `powerOfTwoSize`, which doubles from 1 until each side is reached, so an exact power stays the same. A side of 0 or less becomes 1. The command line probably also has to shrink its max-size limit to the largest power of two so the padding fits. Tests should pin 1→1, 64→64, 65→128, the file-count cap, zero files giving one column, and the nullopt cases.